The helper functions in the installer launcher's run sequence are commented only with step numbers, such as "Step 11", "Step 16.4" or "Steps 18 to 20". One helper has nothing but "Step 24." These numbers point to a numbered procedure that a reader of the source cannot see, so the comments say little about what each function does. The numbers also go stale as soon as the sequence is reordered. Each comment should instead say in plain words what its function is responsible for, and where the reason is not obvious, why it behaves as it does.

The run sequence is split into small helpers: DistributionCheckFails, CheckPrereqCheckerConfig, RunPrerequisites, SettleJavaRuntime, Bootstrap, PrepareJava, EnterWorkingDirectory and Finish. Each header comment starts with a step number. Some also add a short description, and some add the return convention, such as "0, or -1 to end the run" or "Returns false when the run ends here with *status". A few say almost nothing: "Step 16." carries only the return convention, and "Step 24." carries nothing at all. A reader has to know an outside numbering to place these functions, and that numbering drifts whenever steps are added or moved.

My plan is to drop the numbers and describe behaviour, while keeping each return convention word for word. Callers depend on those conventions, so they are the most useful part of the comments. For DistributionCheckFails, the existing text covers only the refusal, but the body also calls SelectMode(&run->settings) before it tests the distribution with config::StartsWithT. The comment should therefore say that the function selects the mode. SettleJavaRuntime starts with a check of jreloc_given, jre_location and jre_scratch_location. From its shape, it probably asks the user when none of those is known. I will state that, but I want to confirm it against the rest of the body before I commit to the wording. Bootstrap reads BootstrapSize(run->settings.bootstrap_size), so "stages the installer when BOOTSTRAP_SIZE allows" fits. PrepareJava sets wait_for_java and java_executable as well as the arguments, so its comment names all three things. Finish handles bootstraponly separately, so I will mention both that path and the normal Java start.

The one comment that deserves a "why" is EnterWorkingDirectory. It switches to the temp directory only when Bootstrapping(run) is true. The reason is that Java then runs from the staged copies, and the medium it was launched from may be a disc that is changed in the meantime. Writing that down stops someone from "simplifying" the directory change away later.

I considered replacing the numbers with a single ordered overview at the top of the file instead of per-function prose. That would bring back the same maintenance problem whenever the order changes. Per-function descriptions stay true however the functions are called. I will also check other files for comments that cite these step numbers, since the text they point to would no longer exist, and update any I find.

Behaviour does not change, so no new test is needed. The existing tests for these paths should pass unchanged. What I must check by hand is that each new comment matches its body: the mode selection, the conditional temp directory, and the return conventions.